The command-line host's tests exercise parameters and the glow family, but nothing checks that the drawn nodes render through it. These are the perspective grid and the four lightning nodes: zap, zap_from, zap_from_mask and zap_to. A regression in any of them could ship unnoticed. I want coverage showing that each of these nodes, wrapped in a definition and rendered by the host to a PNG, exits cleanly and produces a full-size grey image. A second run must give the same bytes, and the grid and the plain zap must visibly draw something. Determinism matters because renders must be reproducible.

The qhost test file already has what I need. `write_definition` writes a definition file, `qhost` runs the binary and returns a `run_result` with `code` and `err`, `q` quotes paths, and `read_rgba` gives back `samples`. The scratch root is `env_record->made.root`. The existing tests cover parameter clamping, but no drawn node is exercised through this path. The sibling test that drives the engine library through hostsim covers the same five nodes on an input of discs and checks probe pixels. That covers the library but not the command-line render-to-PNG path.

I'll write one test that loops over a small table of name and body pairs rather than five near-copies. Each body is wrapped as `(define Name (Source) (rgba_ok) dest = (v3_to_v4 (coerce_to_v3 body) 1))`. Every node yields a one-element matte, so the colour is grey and alpha is 1. For the three source-driven nodes I reuse argument sets close to the ones in the hostsim cases, so the two suites describe comparable pictures. Each definition is rendered twice to separate files, `_a.png` and `_b.png`.

The checks are as follows. The exit code is 0, with stderr attached to the first run's failure message. The image has exactly 320×240×4 samples, which I take to be the host's default frame size when no input is given; that probably needs a look against the host's defaults. The second file's samples match the first byte for byte. Every pixel has R equal to G equal to B. The test also counts pixels with a red sample above zero. Only Q_Grid and Q_Zap get a lit-pixel floor of more than 500. The three source-driven variants depend on what `Source` contains when the host renders without an input. If it is empty they may legitimately draw little or nothing, so for them I only assert that they render, are grey and are deterministic. I don't want a flaky threshold there.

Failures inside the loop carry `n.name` so I can tell which node broke. I use ASSERT for the size and grey checks, since later checks make no sense once those fail. Equality of the two runs stays an EXPECT, so the lit count still reports when it fails.